Calls that a page sends to the IPC origin have no size limit. A very large body is taken and, for JSON, parsed in full, and web message text of any length is parsed as well. The whole call is also parsed before the permission check has judged it, so a call that will be refused still gets its body read. Calls over MAX_CALL_BYTES should be refused with a clear "exceeds the size limit" message. The address and headers should be judgeable without the body, so a backend can check a call before reading it.

Today `parse_bridge_request` does everything in one pass. It reads the command from the URL, settles the content type (octet-stream by default, or the essence of a text Content-Type header), checks the key and the other headers, and then turns `http.body` into the request body. Octet-stream bodies are copied as they are. JSON bodies are parsed, with an empty body becoming an empty object. Any other type fails with CONTENT_TYPE_NOT_IMPLEMENTED. Nothing bounds the body's length, and `read_web_message_envelope` hands text of any length straight to `parse_json`.

The cause is that header checks and body handling are tied together, so the body must be in memory before the call can be judged. I want to split this into two steps. `parse_bridge_head` returns a `CallHead` holding the `BridgeRequest` with its body still empty, plus the resolved `content_type`. It keeps every header check, and it now rejects an unsupported content type there, with the same message, so no body is ever needed to refuse it. `parse_bridge_body` takes the content type and the bytes, refuses anything over MAX_CALL_BYTES before any parsing, and otherwise parses JSON or passes the bytes through. I could have added a length check inside the existing function, but that would still require the whole body before the permission check. The split lets the serving side run `parse_bridge_head` and the check first, then read the body through a bounded `BodyReader`. `parse_bridge_request` stays, composed from the two steps, for callers that already have the body in memory. The error text comes from one `call_too_large()` helper so the web message path and the body path say exactly the same thing.

For edge cases, the comparison is strictly greater than, so a body of exactly MAX_CALL_BYTES is still read. The limit applies to octet-stream as well as JSON. Web message text gets the same bound before `parse_json`. The `serve_ipc_request` side has to change too: it calls the head parse and the check before touching the body, and it probably answers oversized bodies with 413. `is_local_page` and `CheckContext` gain the private origins in the same effort, and those call sites need a look.

A test should pin down several things. The head of a request with an incomplete JSON body parses, with the key set and the body still an empty object. An unsupported type such as text/html fails in the head with its message. At the limit, a body is not refused for size on either content type. One byte over gives exactly the limit message, without parsing. The combined `parse_bridge_request` refuses an oversized octet-stream body with the same text.